The graph dialog benchmark, like several other measurement and test sources, doesn't match the project's code style. Statements are wrapped at a narrower width than the rest of the code base uses, and trailing comments on neighbouring struct members are not aligned. Running the project formatter over these files therefore produces spurious changes, and real edits get mixed up with whitespace noise in review. Please bring the file into line with the shared formatting so the formatter leaves it untouched. Nothing it computes or prints should change.

The benchmark fills three demo traces in `fillDemoSeries`, opens the graph dialog repeatedly, and prints wall time, CPU time and resident-memory growth per point count. The logic is fine. The problem is layout. The ternaries assigning `d2[i]` and `d3[i]` are broken across two lines each. The header `printf` and the per-size result `printf` are wrapped early. The comments on `Run::cpu`, `Run::rssGrowth` and `Run::peakGrowth` are indented only as far as each line needs, so they don't form a column. Each of these is a spot where the formatter would rewrite the file.

The cause is that this file was laid out with a narrower line limit than the shared configuration uses. The other sources being brought in line show the same pattern: short one-line function bodies expanded into full blocks, trailing `///<` comments aligned, and long `printf` argument lists rejoined. So this is one shared configuration applied everywhere, not a local quirk. I'll let the formatter produce the result instead of hand-editing. That way the output is exactly what the check expects, and a later run is a no-op. Hand-aligning the `Run` comments would likely be off by a space somewhere and keep failing.

The main thing to protect is behaviour. The format strings must stay byte-identical, including the column widths in the header line and the `%9.4f`/`%10.4f` fields. The argument order also matters, because the result `printf` takes `n`, the median, the `min_element`/`max_element` values, the CPU median, `held`, `rss` and the beyond-fixed ratio strictly in that order. Rejoining a wrapped argument list must only move line breaks. The `d2`/`d3` ternaries are another place where a reflow could in principle change meaning if parentheses shifted. Here the operands and the `+ 0.01 * noise()` term only move onto one line, with the parenthesisation untouched. I'll reread those two expressions after formatting anyway.

No code outside these files needs to change. The benchmark's inputs, its warm-up call to `openOnce`, and its printed targets line all stay as they are. Other sources in the same tree get the same treatment so the whole set is consistent. I'll run the formatter across all of them in one pass, not piecemeal.

To confirm, the file should build without warnings, and the formatter in check mode should report nothing for it. Since the demo data comes from `noise()`, timings and memory figures will vary from run to run. Comparing numbers isn't meaningful, but the printed structure should be exactly the same as before: the same heading, the same column header, and the same row layout per point count.